In the receipt dialog the operator can type the document kind into the kind box instead of picking it from the list. That typed kind has to count as the receipt's kind. It should decide which number series the receipt's name is remembered in: "Dobropis" uses the credit-note series, "Uni" uses the Uni series, and anything else uses the ordinary file series. The match must be exact, letter case included. Typing must not add a new entry to the list. If the wrong series is used, the next receipt of that kind continues from the wrong last name.

The dialog's kind box, cmbTypSeku, is editable and normally holds a single entry. The kind of the accepted receipt is read back through druhDokladu(state). That function's key names the configuration series (LastDobr, LastUni or LastFile) that UlozPosledniSoubor writes the receipt's name into at the end of the receipt. What I don't yet have is a test that types a kind by keyboard and follows it all the way to the stored name. A typed text in a Qt editable combo can easily be lost: only the selected item is read, or pressing Enter turns the text into a new list item. I still need to check which path the dialog's accept handler takes, but the behaviour the operator relies on is clear.

So I want a test that drives the dialog the way the operator does. It clears the combo's line edit, types the kind with test::typeKeys, fills txtSM, txtOperator and txtPoradi, and clicks btnPrijem. I drive the widgets rather than setting state directly, because the point is that what is typed in the box becomes the kind. After acceptance the combo must still have exactly one entry, and druhDokladu's key must be the expected series. Then I call UlozPosledniSoubor with the host's file name and check that the series key holds "241209_007_Eva_" followed by the given order number. That needs the DocumentNumbering header included.

The edge cases worth pinning down are four. "Dobropis" goes to LastDobr and "Uni" goes to LastUni. Lower-case "uni" falls back to LastFile, which shows the match is exact and case-sensitive, not forgiving. "Stravenky", an ordinary kind, also goes to LastFile. Each case gets a distinct poradi value, so a name written to the wrong key shows up as the wrong suffix, not a silent match. SCOPED_TRACE on the kind tells me which row failed.

The loop opens a fresh dialog for each kind, but the configuration persists across iterations. After the loop I therefore check that LastDobr still holds the "_1" name and LastUni the "_2" name. The two lower cases both write to LastFile, so this confirms they never overwrote the credit-note or Uni series.